Relays that copy into a VMess upstream read into a buffer of one byte short of 16 KiB, or four times that when bulk. A VMess chunk carries a fixed payload smaller than that, so every read is sealed as a full chunk plus a short leftover chunk. That costs an extra length header, padding and tag on every read, and it adds sealing work on bulk transfers. What is wanted: relays into a stream that frames writes in fixed chunks move data in whole chunks, so no short remainder chunk trails the full ones. Streams with no fixed framing should behave exactly as they do now.

Today RelayBuffer hands out its full capacity to read into: small_size, which is one byte under 16 KiB and matches the largest Shadowsocks chunk, or the large size for bulk relays. The relay's pump then writes whatever it read to the destination. VmessChunkEncoder's max_payload is smaller than small_size, so a full read is sealed as one full chunk plus a remainder of a few dozen bytes. The fix belongs in the reader. The writer could hold back the remainder, but it has to send every write whole and at once, so it can't wait for more bytes.

My plan is to give Stream a virtual write_unit() that returns 0 by default. VmessStream overrides it with max_payload, or 0 when raw. RelayBuffer takes this unit in its constructor, and size() rounds the capacity down to whole units. When the unit is larger than the buffer, size() keeps the full capacity rather than returning zero. The "full read" threshold has to move with it. passed() currently compares against small_size, both for the bulk count (half of it) and for giving the buffer back. Against small_size, every read would look short, and the buffer would be given back after every read. So I add full_read(), which is the small size in units, and use it there and in pump's bulk.note. The resize check in passed() must compare the raw capacity with size_for_traffic(), not the rounded size(), or take() would fire on every read. VmessStream's write_batch also needs room for a large buffer that doesn't come in whole units, such as four Shadowsocks chunks. It goes up to five chunks, so such a write still leaves in one system call.

Tests should check these cases: a fresh buffer sized to one unit; full reads of one unit keep the buffer; four full reads make it bulk at four units; a read one byte short gives the buffer back; bulk followed by a short read releases it; a unit larger than the buffer uses the whole buffer; no unit keeps small_size. On the VMess side, a test should record the chunk payloads of several write sizes.